An account can pile up sign-ins without limit today: every sign-in adds a session and only expired ones are dropped, so signing in again and again grows the sessions table with no bound. Each account should hold a fixed maximum, and a new sign-in should end that account's oldest beyond it. It must never end the new sign-in or another account's. Separately, a right password should no longer clear the address's failure count, so the store's throttle interface needs only to forget a key outright.

Right now InsertSession purges sign-ins expired at `now_ms` and inserts the new one. Nothing caps how many unexpired sessions one user holds, so a 30-day kSessionLifetimeMs lets them accumulate. I'll declare a per-user limit of 100 next to the other limits in this header. I'll also extend the InsertSession contract so that, after adding, it ends the user's oldest beyond that number. Both store backends then delete that user's rows, other than the new token, that fall outside the newest limit-minus-one by `expires_ms`. Excluding the just-inserted token by its hash, not by ordering, matters. Many sign-ins can share one `expires_ms`, and an ordering-only cut could drop the fresh session, which the caller is about to hand out. Other users' rows stay out of it through the `user_id` filter.

ForgetThrottle's `only_unblocked` flag existed for the address key. It was cleared on success only if it had never caused a wait. The throttle now leaves the address count to age out and forgets only the name key, so the flag has no caller left and I drop it from the interface and both backends. A test should sign one account in more than the limit, with the first few sessions older and the rest expiring alike. It should check that the row count equals the limit, the oldest are gone, each new token works, and another account's session survives.